The shell UI port can run the login, settings and year/month dialogs, but it has no way to run the dialogs that record the book: entry, asset, category, reservation, and the books, card and account queries. The shell needs to open these through the port so they work the same way in the Qt front end and in tests. Tests also need to script what happens inside each dialog and count how many were opened.

Today the ShellUi interface exposes runLoginDialog, runSettingsDialog and runYearMonthDialog, and each implementation drives the dialog model until it closes. The test double ScriptedShellUi gives every dialog an optional std::function script, then presses Cancel if the dialog is still open, and counts the dialogs it ran. There is nothing like this for the seven recording dialogs, so shell code cannot open them through the port. I'm adding seven pure virtual run methods to ShellUi with forward declarations. That forces every implementation to change. QtShellUi gets stubs that just press Cancel, because those forms are not drawn yet. The benchmark's SilentShellUi gets the same stubs.

In ScriptedShellUi, writing seven hand-copied bodies is tempting. The year/month body is script-if-set, then cancel-if-not-closed. Instead I'll put that logic in a small template helper in the .cpp and keep one script member per dialog type. I'll use a single shared recordDialogs counter rather than seven separate counters. Tests mostly care whether any recording dialog was opened, and the script itself can tell which one it was. One edge case: a script that closes the dialog itself, for example by pressing OK, must not get a second Cancel, which is why the closed() check matters. Tests should check three things: a missing script still cancels, a script's OK is kept, and recordDialogs increments once per run.